When a YUV frame is stretched into a rectangle of the back buffer, the conversion can change pixels just past the right end of each destination row. Those pixels belong to neighbouring panes, so other panes' images get damaged. Scaled 4:2:0 frames also come out differently from the same pictures drawn by the software renderer, so the two renderers do not match. The stretch should write only inside the destination rectangle. A stretched 4:2:0 frame should match what the software renderer produces for the same sizes, within rounding.

Right now `Stretcher::Stretch` points libswscale straight at the caller's destination: `out[0]` is `destination` and the pitch is `destinationPitch`. That destination is a rectangle inside a larger back buffer. libswscale's vector code stores whole vectors, so it writes past the last pixel of a row and into whatever lies to the right, usually another pane. The two-pass route for scaled YUV has the same exposure on its final pass, and its intermediate from `EnsureIntermediate` rounds the width up with `(width + 63) & ~63`. That leaves no guaranteed slack when the width is already a multiple of 64.

My fix is to stop handing libswscale the caller's memory at all. It converts into rows of its own, kept in a member vector, `m_rows`. I then copy exactly `destinationWidth * 4` bytes per row into place. The extra copy costs a little, but it is the only way to keep the library's overshoot inside memory I own. I fold buffer handling into one static `Allocate` used for both the row buffer and the planar intermediate. It pads each row by a full vector, width rounded from `width + 127`, and keeps one spare row through `height + 1`. The storage becomes a `std::vector`, so the destructor's `av_free` goes away. I align the base pointer to 64 by hand inside the vector, which is why I reserve 128 extra bytes rather than 64. A `bad_alloc` turns into a `false` return, matching the old failure path when `av_malloc` failed.

For scaled `AV_PIX_FMT_YUV420P` I want the same pixels the software renderer draws. Those come from the one-pass `BgrScaler` when it serves the sizes, and from libswscale's own direct conversion otherwise. So `Stretch` asks `BgrScaler::Serves` first and, if it agrees, runs `m_onePass.Convert` straight into the destination. Per the new header comment, it writes nothing outside the destination's rows, so it does not need the staging buffer. I pass limited range and no field blending, since the surface's writer has already handled fields. When `Serves` declines, 4:2:0 takes the direct libswscale route rather than the split scale-then-convert path, because the software renderer does the same. The split path stays for other YUV formats, where the speed argument in the header still applies. `BgrScaler` has to move out of `decoding/` into `platform/scaler/` so this file can include it, and every existing include of it needs updating.

Edge cases: an unscaled frame always takes the direct path and gets the staged copy, so a 1:1 blit can no longer spill either. Heights or widths that `Serves` rejects, such as a pane of the same height or one narrowed to a few rows, fall to libswscale. The row buffer is sized from the destination, not the source, so a digital zoom crop changes nothing there. Both scalers in the two-pass path must succeed and return `destinationHeight` rows before anything is copied. On failure the destination is left untouched.

The test builds a 1700x1300 back buffer and stretches I420 and YV12 frames into assorted rectangles. These cover one pane widened, four and sixteen panes, a zoomed crop, a 1080p source, a strong enlargement of 176x144, a pane narrowed below a third, an equal-height pane and a 1:1 copy. It compares each result with libswscale's bilinear, limited-range conversion to within rounding. It also checks that every back-buffer pixel outside the destination keeps its earlier value. For the tiny narrowed panes the library uses separate code, so only the worst-case difference is held there.